Every skinned dialog in the shell (the settings window, the login window, the more-news list, the child window, the online check) has its own copy of two things. One is a key handler that swallows Enter, and for some windows also Esc. The other is paint code that fills the window white and draws a three-sided frame below the header. These copies drift and are tedious to keep in step. The settings window should keep its current behaviour: Enter does nothing, Esc closes it as its close button does, and the look is unchanged. The shared behaviour should live in the skinned dialog base.

Today `CSystemSetWnd::keyPressEvent` accepts Return and Enter so the dialog isn't ended by a default button. Every other key, Esc included, goes to `widgets::SkinnedDialog::keyPressEvent`, which probably ends in QDialog's Esc-to-reject. `paintEvent` fills `rect()` white, draws the header strip and the title, then draws the frame in `kFrameColour`. The frame is a left, bottom and right line running from y = px(30) down to h - px(2), inset px(2) from the right. The other dialogs repeat this pattern with different header heights and insets: px(60)/px(2), px(40)/px(1), px(40)/1 and kStripHeight/2.

Rather than keep five overrides, I move both concerns into the base. `setDroppedKeys` takes the keys a dialog wants accepted and ignored, and `paintSurface(painter, top, inset, colour)` does the white fill and the three-sided frame. For the settings window I drop only Return and Enter and leave Esc to the base, so Esc still rejects just as the close button's `QDialog::reject` does. `paintSurface` has to run first so the header image and title are drawn on top, matching the old order. `const int h` and the QKeyEvent include become unused and go. The header needs the `keyPressEvent` declaration removed.

The other dialogs move the same way, and their removed handlers differ: most also drop Esc. `CCheckOnLine` keeps its own handler because its Esc must call `close()` so the page is asked. Its Enter handling has to come from the base too, which I still need to confirm is set in its constructor. Tests should pin down that Enter leaves the settings window open, that Esc rejects it, and that the frame pixels at the edges are unchanged.